The store code opens database files, hardens connections, runs the engine's checks and words the "file is in use by an open screen" refusal in several places, each with its own copy. The daily-copy code repeats work the maintenance code already does, so a fix made in one place can miss the other. The restore screen also gets a copy's date and time by cutting its list line at a double space, which breaks if that line's wording changes. The wanted outcome is one shared behaviour for all of these, with every message users see today kept word for word.

Today `openLive` refuses an empty path, a folder or a missing file with its own messages. It then opens the file read-write, sets a 2000 ms busy timeout and calls a local `harden`. The maintenance code's `openExisting` does the same steps with the same texts and has its own `harden` and `kBusyMilliseconds`. `soundCopy` and `readContents` each check that the file exists, open it read-only and harden it. `soundCopy` prepares `PRAGMA quick_check` by hand and steps it once. Maintenance has its own loop for `integrity_check`. Nothing ties these copies together, so they can drift apart.

I am moving the shared parts into the sqlite handle module. `Sqlite::harden`, `Sqlite::openExisting` (which does the refusals, the busy timeout and the hardening) and `Sqlite::runCheck` for the check pragmas go there, because both callers already depend on it. `openExisting` reports through `byEngine` whether the engine's own open failed. That lets `openLive` keep its "could not be opened: …" wrapping for engine errors and pass the refusal texts through unchanged, so the messages stay as they were. For copies I add a small local `openCopy`. It returns null with empty text when no file is there and null with the engine's message when the open fails. That is the distinction both `soundCopy` and `readContents` need: "missing" versus "unreadable". It opens read-only and hardens, but sets no busy timeout, as the copy opens do now.

In `soundCopy`, `runCheck` collects every verdict line instead of stepping once. The rule stays that the first line must be "ok". If no line comes back, I fall back to `engineMessage`. That covers a failed prepare, where the engine's last message is probably the same text that `prepare` used to hand back. It is worth confirming in a test.

`toPrune` now walks `newestFirst`, counts copies of the requested kind, and prepends each one beyond `keep` to the result. The result stays oldest first, as the old sort by `olderFirst` gave, provided `newestFirst` is exactly the reverse of that order. I need to check how the two break ties. A `keep` of zero or less now simply returns every copy of the kind, with no index arithmetic involved.

The in-use refusal becomes `Maintenance::inUseRefusal`, and `restore` and `refuseWhenInUse` both use it. So this file includes the maintenance header in place of the database one. I need to confirm that nothing else here still needs the database header. Splitting the date and time out of `lineText` as `stampText` lets the restore screen store the stamp directly instead of calling `section` on a double space. The screen's `m_close` member also becomes a local, so its declaration in the header has to go.

Tests should cover these points:
- `toPrune` across mixed kinds, with `keep` at zero, one, and larger than the count, checking the order of the result.
- `soundCopy` on a missing file (the "is missing." text), on a non-database file, and on a good copy.
- `openLive` returning exactly the old texts for an empty path, a folder and a missing file.
- `readContents` still reporting "is missing" for an absent file.
- The restore list's stamp role matching `stampText` for both daily and before-restore copies.